On Windows, the launcher's command-line arguments reach main in the ANSI code page. Any letter that code page cannot represent is lost, for example in a path or name passed on the command line. The launcher should get the same arguments as UTF-8 on every platform, with argv[0] included, so that non-ASCII input survives intact.

Today the arguments come straight from main's argc and argv. On Linux these are already UTF-8, so that path needs only a trivial pass-through returning the vector from argv to argv plus argc. On Windows, the CRT builds argv from the ANSI code page. Characters outside it are replaced before my code ever sees them, and no conversion afterwards can recover them. The only faithful source is the wide command line. So in the Windows source I call CommandLineToArgvW on GetCommandLineW, convert each element with the existing win32::Narrow helper, and free the array with LocalFree. I keep argc and argv in the shared signature so both platforms declare the same function in the executable header, which also gains the vector include.

If CommandLineToArgvW fails and returns null, I fall back to main's argv rather than returning nothing. Degraded text is better than losing the arguments. Callers in main that currently read argv directly probably need switching over, and I still need to check that. A test should run with a non-ASCII argument, such as a path in a script the ANSI code page lacks. It should confirm the argument arrives byte-exact as UTF-8, with argv[0] as the first element and the count unchanged.